Regions that still need painting with the chosen number get sparkle hints. These sparkles sit at the middle of each region's widest triangle. On thin, curved or oddly shaped regions that point lands close to the outline or right against a neighbouring region, so it is unclear which region is meant. It can also cover the region's printed number. Each sparkle should sit well inside its own region, beside the number rather than on top of it. The sparkles should also be a little larger so they are easier to see.

Right now show_sparkles places each badge with screen_point, which returns the centroid of the region's widest triangle. That point is inside the region, but it can sit right next to an edge. Nothing keeps it away from the outline or from the number drawn in the region. The helper file now has screen_inner_point, which searches for a point as far from the outline as it can find and reports that distance as a clearance. That is the measure I want. I will wrap it in a small spot_of helper. It moves the point up and to the right by 0.35 of the clearance, toward where the number stands, so the sparkle sits beside the number and stays at most half as near the outline as the deepest point found.

screen_inner_point is heavy. It builds an edge map and runs a grid search over every triangle. show_sparkles runs every frame, so I don't want to repeat that. While a shimmer is on, the picture stands still, so each region's spot can be computed once and kept in Hints as a list of region/point pairs. Those pairs have to be cleared in the branch where the sparkles are hidden. Otherwise a later shimmer, after the view has moved, would draw sparkles at stale positions. A linear scan over the list is enough, since most_sparkles limits how many spots are stored. Regions where screen_inner_point fails are skipped, as they are today when screen_point fails.

Because the sparkles now sit clear of edges, I can make them larger. The base size goes from 14 to 18 px, and the beat still adds up to 8. A test should check that each sparkle's position lies inside its region and at some distance from the outline. It should also check that the stored spots are empty once the sparkles are hidden.